The card register test checks the recorded station against the network host-name lookup, while the station recorded for a card should be the machine's own host name. The test should expect exactly that value, so a mismatch between register and test cannot hide.

Today the test asserts that a written row's `station` equals `QHostInfo::localHostName()`. That ties the test to the network host-info API. It also pins a value that is probably not what the register uses to stamp the row once the station comes from `QSysInfo::machineHostName()`. On a host where the two names differ, the assertion would fail for no real fault. The register code that fills `station` still needs a look to confirm it reads the same source. `QSysInfo` lives in Qt's core module, which likely lets the test drop its dependency on the network module. That probably ties into any build-file change, which also still needs a look.

Nearby, the dialog's `OnWriteTick` treats a `Written` tick as a normal finish even when `Ended()` reports `Duplicate`, `RegisterFailed` or `NoFreeNumber`. I route those ends into the same error path as `Stopped`, so the reason and count reach the user. Ticks that are neither `Written` nor `Stopped` still return early. A test should pin down the station value and the other row fields already asserted: `verified`, not `reissue`, and the chip type.